The drive and colour effects (saturation, distortion, grunge, lo-fi, guitar amps and the like) are getting classes now, and some of them need a trapezoidal one-pole filter whose coefficient is a polynomial fit of the exact value. Add that coefficient next to the existing ones. It must stay stable at any corner frequency and sample rate a patch can ask for, including corners set near or above Nyquist.

The helper file already has lambda(w), a polynomial fit for the plain one-pole coefficient that saturates at 1 from w = 0.548 on, and highPassCoef(w). The new drive effects use a trapezoidal one-pole of the form y += (x_prev + x − y)·μ, with DC gain 2. It needs its own coefficient, mu(w), fitted as ((w² − w)·14.5 + 2π)·w against 2·tan(πw)/(1 + tan(πw)). The catch is that the polynomial keeps rising past Nyquist. It crosses 2 at w ≈ 0.660, and at that point the filter it drives goes unstable. A 16 kHz corner at a 24.2 kHz rate already lands there. Copying lambda's approach and snapping to a fixed output above some w would hide the problem rather than fix it. Instead I clamp w itself to 0.5 and keep the limit in a named constant, MuMaxW. No corner then sits above Nyquist, and μ(0.5) ≈ 1.33 stays well below 2.

I document all this in the header comment beside lambda. A test should pin down three things: mu(w) equals mu(0.5) for every w above 0.5, it stays below 2 there, and it follows the polynomial below the clamp. The drive effects that call it still need a look to confirm they pass w as f·T.